When several board managers run in one process, a board answers every manager's knock and sends its event data to whichever one it heard first. That is often not the manager that holds it. Those packets are then dropped as coming from an unknown board, and events go missing. Events should reach the board's own manager, whichever socket they arrive on. A run's loss report should also cover datagrams lost at those other sockets.

Today handle_request looks up the sender with sender_node(ip). If the board is not held here, only the heard_again call is skipped, and everything falls through to take_request, where a data packet from an unknown board is probably counted as a drop. The cause is on the boards' side. A board picks its destination by whichever knock it heard first, so its data can land at a peer manager's port. I could make each board listen to one manager only, but the firmware decides this, so the fix has to sit on the receiving side. I will add a protected hand_over that walks the running managers through each_running. It finds the FenrowManager whose get_module(ip) knows the board and passes the words to take_known_datagram there. It only does this for non-ack DATA_PACKETs from a board this manager does not hold, and it counts successes in an atomic _handed_over.

Stopping needs care. Before a stream's stop is trusted, whatever a board sent beforehand may still sit in another manager's socket. So others_caught_up must wait, with a deadline, on the catch_up of each peer that has actually handed packets over, and report false if one does not finish in time. The losses a run reports also have to include those sockets. For that, others_losses snapshots each peer by port at stream start, and others_lost_since gives the difference for peers that hand over, plus one log line per peer that lost any. Tests should pin down three things: a data packet arriving at the wrong manager reaches the right node, handed_over counts it, and loss totals cover a peer's socket only when that peer hands over.